The packed text list can only be replaced whole, so changing one parameter text of an event means unpacking everything into a vector, editing it, and packing it again. We need a way to set a single text by index. Setting past the end should grow the list with empty texts, and setting a text taken from the same list must also work. The result must match what the vector would give.

CPackedTexts keeps all its texts in one block: a header holding a count and a running end offset for each text, followed by the characters. Today the only way to write into it is Assign, which takes a whole vector, so changing one slot costs a full copy into a vector and back. I am adding Set(i, text). It sizes a new block up front: the count is the larger of the old size and i + 1, and the character total is the new text plus every old text except the one at i. It throws length_error if either reaches UINT32_MAX, then fills the texts in order, using empty views for any gap. Building a fresh block before giving up the old one is what allows the text to be a view into the list itself, as in self.Set(0, self[1]). Editing in place would overwrite the source text while it is being copied.

The test should compare Set with the same edit done on a vector, through both ToVector and equality with a list built from the expected vector. The cases are: an empty list with an empty text, setting past the end so empty texts fill the gap, replacing a text with a longer one, replacing a text with an empty one, a non-ASCII character, and setting from the list's own texts, including growing it while doing so.